An extension that wraps another program, so that its input runs through a filter it starts, loses the filter's last output. Once the extension exits, anything it started gets a short fixed grace before it is ended and reported as left behind. A filter still reading its input never sees that input end, because the host keeps it open, so the filter is killed mid-work. Processes still finishing what they were given should be allowed to finish and should not be counted as left behind. Only those truly idle, or working far too long, should be ended.

Today the supervisor, on seeing the extension exit, reports kExited and sets a deadline LEFTOVER_GRACE_MS ahead. When that deadline passes it calls end_everything and always reports kLeftBehind with the count. On the host side, ChildProcess reuses the same constant: once settled_at_ is set, open output or error streams get LEFTOVER_GRACE longer before close_streams. Nothing on the host closes the extension's input when the extension exits. A filter that waits for end of input therefore waits through the whole grace and is then ended. That is the cause: the judgement is purely a timer, and the event the filter is waiting on never comes.

I want the host to close the input as soon as it reads kExited in take_reports, as any host would. Then the supervisor should judge leftovers only once it knows the input is closed. The supervisor has no view of the host's pipe, so close_input tells it by writing one byte on control_. That channel already exists, and until now its only meaning was closing it, which asks for the end. The supervisor then reads bytes as "input closed" and end-of-pipe as "end everything". The other side, which I expect to handle with a LeftoverWatch, decides what counts as left behind: asleep at two looks, or still at work past a generous limit. It reports kAlone when nothing remained. The shared LEFTOVER_GRACE_MS goes away. The host's stream grace becomes a local STREAMS_AFTER_THE_END of 200 ms, because that wait is about streams held by something beyond reach, not about leftover processes.

For edge cases, close_input must stay idempotent, so I guard on input_ >= 0. That way the EPIPE path in pump, an explicit close by the caller, and the kExited path send the byte at most once. If control_ is already closed I skip the write. A write failing with anything but EINTR is ignored, since a gone supervisor ends everything anyway. If the host closes input before the extension exits, the supervisor just remembers it.

Tests should pin down three cases. First, a wrapper whose filter reads until end of input and then writes final lines: those lines arrive and left_behind is 0. Second, a sleeping leftover is still ended and counted. Third, a busy leftover is ended once the limit passes. The Termination and supervise comments need updating, and any other user of LEFTOVER_GRACE_MS still needs a look.